The C entry points of the built-ins (mlfIsempty, mlfIsequal, mlfSize, the feval forms and the rest) are too slow. The library calls them hundreds of times for every block of the fitted estimate, and each call currently allocates on the heap and copies every input value before the built-in even runs. These doors should read the handles they are given in place and keep their inputs and outputs on the stack, so a call costs little more than the built-in itself. What callers see must not change: absent inputs, trailing nulls, output counts, result sinks and error messages all behave as before.

Today a Door gathers its inputs one at a time. Each non-null handle is copied into a ValueList through valueOf. A null handle adds to a gap counter, and the gap is filled with empty values and marked in a 32-bit absent mask only when a later input arrives, so trailing nulls are dropped. Outputs go into a second ValueList that the Call pushes onto. fevalDoor likewise copies every prhs value into a list before it builds the Call. So every C call does at least two vector allocations and one deep Value copy per input. With hundreds of calls per block, that overhead is what I want to remove.

The Call interface makes a cheaper path possible. It can be built over raw handles, reading handles_[k]->v in place and treating a null handle as absent. It can write outputs into a caller-provided array with a fixed room, dropping any output past that room. I plan to template Door on the number of fixed inputs N and on an output room Room that defaults to 1. It stores the handles in a plain array and trims trailing nulls in the constructor, so nulls at the end stay out of the call. A null before a non-null one stays within nargin and reads as absent through has() and arg(). A deduction guide keeps the existing Door(x) and Door(x, dim) spellings working. I considered keeping one Door class with a small-buffer vector, but the fixed arity is known at every entry point, so a plain array is simpler and needs no allocation at all.

Variadic inputs do not fit a fixed N, so they move to a separate list door. It collects handles and uses them in place unless one of them is a list handle. In that case it expands them with appendArgument into a temporary ValueList, because a list stands for its elements. mlfIsequal almost always gets two values. It peeks at the third argument and, when there is none and a is given, goes through the fixed two-input door. Otherwise it falls back to the list door and raises "Not enough input arguments." itself when a is null. Before, that case simply reached the built-in with no inputs.

mlfSize needs as many outputs as its result sink names, so the door gets a way to size the output array from the sink's count. It uses the one-output path when the sink is null or value-only, and otherwise trims to call.given() before delivering. fevalDoor sizes its outputs to max(nlhs, 1) and reads prhs in place. It still calls valueOf on each handle so that a null one raises the internal error as before. It keeps the "Too many output arguments." check against given(). With nlhs of 0 it hands back whatever was given, which is at most one output.

There are a few sharp edges. output(k, slot) no longer bounds-checks k, so any entry point that reads a second output must declare a larger Room. The deduced form only gives Room of 1, and those callers still need a look. result() now returns out_[0] whether or not the built-in gave anything, which relies on a default Value being the placeholder. Because the inputs are the caller's handles, take() copies instead of moving, and args() materializes copies, recording absent bits only for the first 32 inputs.

Tests should pin down several things. A null in the middle reads as absent while trailing nulls lower nargin. mlfSize delivers one, two and more outputs to sinks. feval raises on too many outputs and returns one output when nlhs is 0. isequal works with two inputs, with three or more, and with a list handle among them. Finally, an input handle's value is unchanged after a built-in takes it.